The audio device code loads SDL2 at run time with its own copy of a library-loading loop, and the sound file code repeats almost the same loop for libsndfile. The two copies already differ: SDL2 keeps the last missing symbol it finds, while libsndfile keeps the first. The audio code also calls fork, waitpid, kill and _exit directly to test SDL's first audio initialisation in a child process, so this file is tied to POSIX headers. I want one shared way to load libraries and report failures, and the crash probe should work as it does now without that low-level process handling here.

Today `Sdl()` builds a QLibrary and tries "SDL2-2.0" with version 0 and then "SDL2" with any version. If neither loads, it stores "SDL2 cannot be loaded (…)" with Qt's error string and returns at once. Otherwise a local `resolve` lambda casts each symbol. Every missing one overwrites `api.error` with "SDL2 has no " plus the symbol name, so only the last gap survives. The libsndfile loader does the same, except that it keeps the first missing symbol. These two copies drift apart, so I want one loader, `RuntimeLibrary`. It takes the list of name/version candidates and a display name, offers `Resolve`, and collects a single `Failure()` string. `Sdl()` then only lists its symbols and copies `Failure()` into `api.error` at the end, converting it with `QString::fromStdString` because `error` is a QString here, while the sndfile struct keeps a std::string.

This changes the control flow. The early return is gone, so every `resolve` call now runs even when no candidate loaded. The loader has to handle that quietly and leave the function pointers null, and `Failure()` must then report the load failure rather than a missing symbol. Because I assign `api.error` unconditionally, `Failure()` must be empty when everything resolved, or callers would treat a working SDL as broken. The exact wording of the messages now comes from the loader, so anything that matches on the old "SDL2 has no" text probably needs a look.

`ProbeInit` forks. The child sets `SDL_HINT_NO_SIGNAL_HANDLERS` and leaves with `_exit`, returning 0 or 1 depending on `InitSubSystem`. The parent polls `waitpid` with WNOHANG every 5 ms for up to 5 seconds. On a timeout it sends SIGKILL, reaps the child and reports "the sound system does not answer". If the child died on a signal, it reports the failure message about a missing output or input. A failed fork and a normal non-zero exit both return empty, which leaves the verdict to the real initialisation. I want the process handling in `fs::RunApart`, which takes the function and the 5-second limit and gives back an `fs::Outcome`. The file then needs no signal.h, sys/wait.h, unistd.h, thread or QLibrary. With QLibrary gone, `std::pair`, `std::remove_reference_t` and the old reinterpret_cast no longer appear here.

The helper has to keep every property the comment used to promise. The child must leave with `_exit` so none of the parent's cleanup runs, and a hung child must be killed and reaped. A fork failure must map to an outcome other than Hung or Crashed, so that "cannot tell" still means carry on. A plain non-zero return must also stay out of the Crashed case. I trim the comment to the part that still describes this function, since the rest becomes the helper's job.

Tests should pin down a few cases. For the loader: a library that cannot be found gives one load-failure message, one missing symbol gives a non-empty failure with null for that pointer, and full success gives an empty failure. For the probe: a function that returns normally gives neither Hung nor Crashed, one that raises a signal gives Crashed, and one that sleeps past the limit gives Hung and leaves no zombie behind.